A ticked "seek first seed" option on the panel is lost when another dataset is opened. The new dataset's evenly spaced streamlines are placed without the first-seed search, even though the box still shows it as on. Opening a dataset should honour the box, as unit speed already does.

When openDataset builds a fresh StreamlineSet, it only passes along unitSpeed before calling computeEvenlySpaced. The new first-seed search is a per-set flag, just like unit speed. Elsewhere it is applied by applySeekFirstSeed, and the options loader passes it along too. A freshly constructed set probably starts with the search off, so a ticked box would not match the placement. The fix is to call setSeekFirstSeed(seekFirstSeed) next to setUnitSpeed, before the first placement. That way the dataset is placed once, with the right setting. Calling applySeekFirstSeed afterwards would place it twice.

I'll widen the comment to name both flags. The unticked case must stay unchanged: with the box off, the placement matches what it was before. A test should open a dataset with the box ticked and check that the placement matches what applying the setting by hand gives. With the box off, the output should be the same as before.